In the Server test ValuesOfWiderTypesReadAsAnOlderEngineGivesThem, two assertions sit as bare single-statement bodies of `if` statements. They should be enclosed in braces so the test reads clearly and does not trip compiler or style warnings about gtest macros under unbraced `if`s. Test behaviour must not change.

The loop over test cases reads a column as text and checks it against c.value. It then checks s.Type(0) against c.type, except when c.type is ColumnType::Other. Both checks are written as `if (...) EXPECT_...(...) << ...;` with no braces. EXPECT_EQ expands to a statement that carries its own `if`/`else` so that the streamed message can attach. Putting it under an unbraced `if` is the usual dangling-else pattern that compilers warn about (for example, about ambiguous else), and style tools tend to flag it too.

The fix I want is to give each `if` a brace-enclosed body. Folding the condition into the assertion, or switching to ASSERT_, would change behaviour, and I do not want that. The conditions, the messages and the EXPECT_NE on c.value before them stay exactly as they are. The catch path for EDatabaseError is unaffected. No new test is needed. The existing test should still build cleanly without the warning and should pass or fail exactly as before.